Two voyage benchmarks each build the same 1,000-leg ocean voyage (seed 7, latitudes between -55 and 55, steps of 30 to 60 degrees of longitude, starting at 40°N, 70°W) from identical copied code. If one copy changes and the other does not, the cross-track and GeoJSON benchmarks quietly stop measuring the same voyage, and their timings can no longer be compared. I want both benchmarks to get their input from one place so that they are guaranteed to agree, and so that any later voyage benchmark can use the same input.

BM_VoyageCrossTrack and BM_VoyageGeoJson both seed an std::mt19937 with 7, draw latitudes from a uniform -55 to 55 range and longitude steps from 30 to 60, and push 1,001 VoyagePoints, i = 0 through 1000. The first point is fixed at 40 latitude and -70 longitude, and std::remainder wraps the longitude into ±180. The two copies agree right now, but only because they were written the same. I will move the generator into a free function, OceanVoyage(), that returns the vector. Each benchmark calls it once, outside the timed loop, and keeps the result as a const local.

I could have used a static cache or a benchmark fixture instead. A plain function is the smallest step. It keeps the generation outside the timed region, which is where it already is, and it adds no shared state between benchmarks. Since the generator is rebuilt with the same seed on every call, every caller gets the same sequence, so the benchmarks stay deterministic. The comments also need to move. The description of the legs, 1,500 to 3,500 NM across both hemispheres, now belongs on the function, and it should say that the route crosses the 180th meridian, because that crossing is what the GeoJSON split exercises. The cross-track benchmark keeps its own comment about the 0.5 NM limit and `sailings voyage --xtd 0.5`.

The order of RNG calls has to stay exactly as it is, step after lat, with lat skipped for i == 0. Otherwise the voyage changes and old timings stop matching. No test is involved. The check is that both benchmarks still build and run and report the same part and waypoint counts as before.